Reading the file list of an iTunes backup opens its Manifest.db with write access. When that list is in WAL mode, "-wal" and "-shm" files get created inside the user's backup folder. A backup folder the user cannot write makes the load fail. Loading a backup should only ever read the backup folder and never add to or change it.

Today parseManifestDbThrow opens manifestDbPath(manifest) through Sqlite3DB::openThrow with Sqlite3DB::ReadWrite, and it only reads from it: findRecordKey, then "select * from Files". A read-write open lets SQLite set up its side files next to the database. For a list in WAL mode, those are "-wal" and "-shm". They appear in a folder the program does not own, and in a folder it may not write, the open fails. Passing a plain read-only flag would not be enough, because SQLite can still need the "-shm" file to read a WAL database. So I am adding openReadOnlyThrow to Sqlite3DB. It opens the file as a URI with mode=ro&immutable=1, so nothing is written or created beside it. The path is percent-encoded so that "?", "#" or "%" in a folder name stay part of the name.

Immutable has a cost. Content still sitting in an existing "-wal" file is not seen, and nothing may change the file while the connection is open. For a finished backup that is probably acceptable. The same call is also useful where IOSWhatsAppDb reads its contacts database in read-only mode. Tests should cover a WAL-mode Manifest.db and check that the backup folder is unchanged after the load. They should also check that a folder name containing URI-special characters still opens.